The settings loader has three gaps. First, when a place on the search path cannot be checked at all, for example a directory the user may not enter or one that loops on itself, the search quietly moves on to the next candidate such as /etc and runs with other settings without saying so. Second, a file saved with a UTF-8 byte-order mark by a Windows editor fails to parse. Third, a file that holds passwords and that every user can read loads with no warning. The wanted outcome: stop the search with a clear error, accept a leading BOM, and warn about world-readable files.

Today both `load` and `loadFile` call `fs::exists(path, ec)` and ignore `ec`. When the existence check itself fails, the answer comes back false. `load` then tries the next search path and may land on a system-wide file, and `loadFile` returns an empty settings object. Either way the user gets settings they did not ask for, and nothing tells them why. I want one helper that both callers use. It should throw `ESettingsError` with "Cannot look for the settings file <path>: <message>" whenever the error code is set. Treating the failure as "absent" is exactly the silent fall-through I am trying to stop.

For permissions, the file is already open as a descriptor in `readWholeFile`. I call `fstat` on that same descriptor, so the mode comes from the file that was actually read and not from a second path lookup. `readWholeFile` will return the text together with the mode. If `fstat` fails, the mode stays 0 and no warning is produced, which is acceptable. I follow the libpq .pgpass reasoning: group read is a legitimate admin choice (an operators' group in /etc), so only `S_IROTH` triggers the warning. The warning goes into `m_warnings` and does not fail the load. The application startup then has to print each warning to stderr before it builds the main form.

For the BOM, `parse` should skip "\xEF\xBB\xBF" only at offset zero. The same bytes anywhere else are ordinary text, so a line that starts with them should still be a problem. I still need to look inside `parse` and decide exactly where the strip goes.

The tests need to pin down four things. First, a self-referencing directory symlink at `$XDG_CONFIG_HOME/transtalvon` must make `load` throw with the "Cannot look for" message naming `transtalvon/transtalvon.ini`, instead of moving on to /etc. Using a symlink loop rather than a mode-0 directory matters because root can enter a mode-0 directory and the test would then pass or fail depending on who runs it. Second, a BOM-prefixed file with CRLF line endings must parse to the expected server and transfer user. Third, a mid-file BOM must leave the settings invalid. Fourth, permissions 0600 and 0640 must give no warnings and 0644 must give exactly the chmod o-rwx warning, with the file read in every case.